The Modal Properties and Response Spectrum windows each carry their own copy of the same machinery. Both have a summary line, a results table, Copy and "Save as CSV…" buttons, a lazily made CSV save dialog, refusal to copy or save when nothing is shown, following every Calc of the main window, and a "No current results" message when a Calc fails. Fixing or extending that behaviour means touching every window, and the copies can drift apart. The shared behaviour should live in one place. Each window should keep only its own figures, and what users see and do must stay the same.

Today both windows derive straight from QWidget and hold a TForm1 reference. Each constructor sets its object name and title, creates Summary, Table, CopyButton and SaveButton, lays out a button row with a stretch, and wires Copy, the table's CopyRequested, SaveCsv and TForm1::Calculated. It then runs a guarded initial Refresh. Copy and SaveCsv both throw kNoResults when shown_ is empty, before a file name is asked for. RefreshFailed prefixes "No current results: " to the error and calls ShowNoResults. That function resets shown_, sets the summary text, clears the table rows and blanks the charts. Every number goes through form_.DecimalSeparator(). Apart from the figures, the CSV function and SpectrumWindow's parameters, ModalWindow and SpectrumWindow are the same.

I'm pulling this into an AnalysisWindow base. Its constructor takes the form, the window's object name, its title and the CSV dialog's object name. The base owns Summary, Table, the buttons (handed out through ButtonRow()), the CSV dialog, Copy and SaveCsv with their refusal, the failure message, and a Separator() accessor. Each derived window supplies a small virtual surface. Refresh() computes and shows. HasFigures() tells whether something is on show. Csv() returns the bytes to save. ClearFigures(why) drops the window's own figures; the base probably clears the summary and table around that call. ModalWindow's Csv becomes ModalPropertiesCsv(*shown_) and SpectrumWindow's becomes StoreyResponseCsv(*shown_). Both windows keep their shown_ optional, because the figures are theirs.

There is one catch. The base constructor cannot do the initial Refresh or connect Calculated itself, because virtual calls made during base construction do not reach the derived overrides, and the derived widgets don't exist yet at that point. So the base offers Follow(), and each derived constructor calls it last, once its charts exist. I could have kept free helper functions in ResultTable.h instead, as MakeCsvDialog and SaveWithDialog already are. That would still leave the constructor wiring, RefreshFailed and the Copy/Save guards duplicated, which is the part that drifts. So I'm moving FixedText, kNoCurrentResults, MakeCsvDialog and SaveWithDialog out of ResultTable, and ResultTable goes back to being just the table. They probably belong with the base now. Every user of those helpers still needs a check that it includes the new header.

SpectrumWindow has one wrinkle. It used to wrap applied_.emplace(ReadSetting()) together with Refresh in a guard. The fields start from defaults that parse, so I'm reading the setting unguarded and letting Follow() guard only the refresh. A comment will say why. If ReadSetting ever threw there, construction would now fail loudly rather than show a message. I think that's right for a programming error in the defaults. The sentence in the header that says the window is not modal and follows every Calc probably belongs in the base's description now.

Layout order stays as each window adds it. Summary and Table are now created before the derived widgets, so child creation order changes. The findChildren<QLineEdit*> loop in SpectrumWindow only connects returnPressed, so that order doesn't matter there. The headers lose their TForm1, Error and ResultTable forward declarations, form_, csvDialog_, and the public Copy and SaveCsv. Any caller or test that used SpectrumWindow::Copy or CsvDialog() has to reach them through the base instead.

Tests should pin down the observable behaviour across the move. The object names must stay the same: the windows, Summary, Table, CopyButton, SaveButton, and the "ModalCsvDialog" and "SpectrumCsvDialog" dialogs. Copy and Save must refuse with no results before any dialog opens, and Ctrl+C on the table must still route through the guarded Copy. A failed Calc must show the "No current results: " text and clear the table and the charts. A later successful Calc must bring the figures back. The saved CSV must match the window's own formatter, and numbers must still use the form's decimal separator.